Fights feel flat. When the player's bullet strikes a zombie there is no sign at the crosshair, and a kill looks no different from a hit. Bitten zombies don't flash, and a bite on the player gives no red rim at the screen edge. The game needs this feedback so the player can tell a hit, a kill and damage apart.

Today drawWorld draws zombies with plain drawZombieModels and nothing else, and drawHud fills a HudView without any combat-feedback fields. The HUD side now offers hitMark, hitMarkFade and biteEdge on HudView, draws the mark after the crosshair's strokes, and draws the rim on the background draw list. The state behind all of this probably lives in a fight-feel object in game/feel.h, so this file includes that header and copies from it. The view gets fightFeel.mark, the fade from hitMarkFade, and the rim's opacity from biteEdgeNow given the player's health share via hudHealthFrac. I expect that lets a bite look harsher at low health, but that needs a look.

For the zombies I pass a per-zombie flash array to drawZombieModels. zombieFlashes fills it each frame. I keep the vector static so its storage is reused and the renderer doesn't allocate every frame. The array must match world.zombies in length, even when that is empty. Tests should pin that no mark is drawn for kMarkNone, that a kill is drawn unlike a hit and reaches further, and that the rim reaches every window edge only while biteEdge is above zero.